When the app is started with an output level or a MIDI channel on the command line, those values are meant to hold for the whole run without ever being saved. Today they do not. Learning a controller from a scroll bar's menu, or pressing OK in the preferences dialog, puts the kept channel and level back in force. The dialog also shows the kept values rather than the ones actually in effect. A controller learn started in the dialog and left unfinished stays armed after the dialog closes, so a controller moved much later gets taken for it. The command-line values should stay in force for the run unless the user changes them in the dialog, should never be written to the settings, and a learn the dialog started should end when the dialog closes.

Right now OverrideForThisRun pushes the level into the engine and the channel into Midi once, and keeps no record of either. ApplyPreferences stores Prefs, sends the level, channel and controllers to the engine and MIDI input, and saves. Anything that goes through ApplyPreferences therefore wipes the override: a learnt controller, since that updates Prefs.Controllers and reapplies, and the dialog's OK. The dialog also opens from CurrentPreferences, so it shows the kept -6 and channel 1 rather than the -12 and channel 3 that are in effect.

I'll keep the command-line values as optionals beside Prefs. I'll compute "in force" as those values laid over Prefs, and have a single routine push that to the engine and MIDI. ApplyPreferences then stores, puts the values in force and saves, and what it saves is still Prefs alone, so the override never reaches disk. Simply writing the override into Prefs would be shorter, but the next save would then persist it. The dialog needs its own path on OK. If the chosen level equals the run value, the user left it alone, so I keep the kept value and the override. If it differs, the user's choice replaces both and the override is dropped. The channel works the same way. One edge case is a user who deliberately picks the run value; that is treated as untouched, which gives the same effect for this run. For the learn, I'll override done() rather than accept(), so that OK, Cancel and closing all cancel a pending OutputLevel learn.

The test should pin down several things. A learnt controller leaves channel 3 and -12 in effect while the stored prefs stay at 1 and -6. The dialog opens showing channel index 4 (channel 3) and -12. Accepting -3 makes it both effective and kept, while the channel stays 3 in effect and 1 in prefs. After the dialog closes mid-learn, a later controller 11 is not learnt for the level, and controller 7 still drives the echo scroll bar.